The extract and make commands decode clips with whatever thread count FFmpeg picks. Users cannot cap or raise it, for example to keep a shared machine responsive or to match a batch job's budget. Add a `--threads N` option to both commands (0 or absent meaning FFmpeg's choice) without changing the output.

Today extractClip in this header takes the clip, folder, file services, progress and stopRequested, and nothing else. The HeadlessPlayback it builds opens the clip through the media player with default decoder settings. make goes through openClip and positionsBackground, which also open decoders with default options, so no path lets the caller say how many threads the decoder uses. I'll add a trailing `int decoderThreads = 0` to extractClip and document 0 as FFmpeg's choice. Existing callers keep compiling and keep today's behaviour. In the implementation, the value goes to the playback's MediaPlayer through a new setDecoderThreads, called before the extraction opens the clip.

The make side needs the same setting: a decoderThreads field on MakeRequest, set into DecoderOptions::threads in openClip, and passed down to positionsBackground. Threading it through options is better than a global setting because each stage opens its own decoder. Parsing belongs in one shared helper, used by both commands, that rejects anything but a whole number up to 64. Tests should check that the frame files come out byte-identical for different thread counts, that bad `--threads` values are rejected with an InputError, and that a value of 0 or an absent option leaves the decoder's default alone.